The fit settings and results still pass around bare integers. The method choice is an int where 0 means Marquardt and kMethodAll means "run all four", and a fit's outcome is an int where 1 means converged and the negatives mean various failures. The torture-matrix test follows suit, with magic comparisons like outcome != 1 and loops bounded by kMethodAll. Method and outcome should be distinct, named kinds, so that a method can't be mixed up with a model id or an outcome code. This test should build, iterate and name its cases in those terms and keep the same coverage.

This test enumerates every model against every method. It runs each pair over the DataCases with and without result columns and statistics, and checks that each set ends with an outcome text. Today MatrixCase carries a plain int methodId. AllCases loops that int from 0 up to and including kMethodAll. The linear branch tests fit.outcome != 1 to decide when to expect "Abnormal data!!\n". The nonlinear branch expects four fits when methodId == kMethodAll, and one otherwise.

The settings now hold a FitMethod in session.settings.method, and FitRecord::outcome is a FitOutcome. So the test has to speak those types. I am changing MatrixCase to hold a FitMethod method. The structured binding and the settings assignment follow from that. The trace name still wants a number, so I cast the method to int for std::to_string, which keeps the trace text the same. The outcome check becomes a comparison against FitOutcome::Converged. The fit-count expectation compares against FitMethod::All. CaseName passes the enum straight to MethodName, so MethodName probably needs an overload or a new signature that takes FitMethod. I need to check that.

To enumerate, I keep an int loop and cast to FitMethod rather than hand-listing the enumerators. That loop only stays correct if the enumerators are contiguous from 0 and end with All. The old bound was inclusive, <= kMethodAll. The new one is < kMethodCount, so kMethodCount must equal the old kMethodAll plus one, or the matrix silently loses or gains a case. I need to confirm where kMethodCount is defined and that it counts All too. The other option, iterating kMinimisationMethods plus All, would tie the test to the production list it is meant to check. That seems worse than one explicit count.

I'm not adding a new assertion here. What matters is that the parameter list still covers every model with each single method and with All. It should still expect four fits only for All, and still accept any non-converged linear outcome as abnormal data. The generated test names should stay the same, since MethodName drives them.